When an ID3v2.3 tag has an extended header, its padding size field is taken at face value. A file can declare a huge padding size (for example 209295872 bytes) while holding little or no padding. Saving the tag with padding preservation enabled then makes the file balloon to the declared size. A save should never write more padding than the file actually held. Saving such a file back unchanged should leave it the same size, whether the frames fill the body or it holds only a little padding.

Today, loading a version 3 tag with an extended header reads the four-byte padding size at offset 6 of that header and, probably, keeps it as the tag's padding. On save, with PaddingMode set to 0, the writer presumably reuses that value to size the padding it emits. Nothing checks the declared number against the bytes the tag body really contains after the last frame. A crafted or corrupt header can therefore make an ordinary save allocate and write hundreds of megabytes of zeros into a small file.

The fix belongs on the load side. The padding taken from the file should be clamped to what is actually present, which is the tag size minus the header, extended header and parsed frames. I prefer this to ignoring the extended-header field entirely, because for well-formed files it still carries meaning. I also prefer it to putting a cap in the save path, because the loaded value is what is wrong and other code that reads it would inherit the bad number too. Where that clamp goes in the loader and layout code still needs a look. The case where frames fill the whole body must yield zero padding, not a negative or wrapped value.

The test builds files directly. Each gets a version 3 header with the extended-header flag 0x40, an extended header whose padding field holds 209295872 (written with WriteBigEndian32 from the layout header), one TIT2 frame, and then either 0 or 100 real padding bytes. It loads the file, sets PaddingMode to 0, saves with "=", and asserts the file size is unchanged. That pins down both the frames-fill-the-body edge and the case with less padding held than declared.